The tests keep their own private table of where each setting sits in the module's memory, and some tests use bare numbers for the same positions. This duplicates the layout the production code already knows. Tests should use that single shared definition, so a layout change cannot leave them quietly out of step.

The test-support header defines an offsets namespace (kPhone2 = 30, kSmsLimit = 509 and so on) along with a Bytes helper. The command-line diff test uses offsets::kPhone2 and offsets::kSmsLimit. Other tests, such as the general settings dialog test, write raw indices like 504 or 509 directly. Two sources of truth about the image layout can drift apart. I am removing the test-only namespace and pointing every test at the layout header under config that the product code uses. The support header will include it, so tests that already include the support header get the names without extra work. Here that means kPhone2SlotOffset and kSmsLimitOffset.

I am not keeping the old names as aliases, because that would preserve the duplication. Every user of offsets:: has to move at once: the configuration file, diff and command-line tests. Otherwise the build breaks. Each test should still produce exactly the same bytes. The diff here must still report the changed second phone number and the changed SMS limit.